The underrun counter on each output, and on each virtual input's mix, counts too many breaks. When several sources routed to the same mix all come up short in one block, the count rises once per source. Yet a listener hears one break, because one stall of the machine reached them all. With three microphones routed to output 1 that all lose the same block, the output reports several breaks where it should report one. The counter should count the blocks a listener hears broken, not the sources that broke in them. That way it can be compared fairly with the loopback's figures.

Today processOutput hands bus.underruns straight to every mixRoute call: once for each of the three hardware inputs, once for each of the four virtual inputs, and once each for padsStrip and playerStrip. processClock does the same with v.underruns for every app, and for systemStrip on virtual input 3. mixRoute adds to the counter it is given whenever its ring can't supply the block. So a single stall that starves several rings in the same block adds once per starved source. The number stops meaning "breaks heard" and starts meaning "source-breaks". With many routed sources, that inflates it by up to the number of sources.

What I want is this: within one mix of one block, the sources that broke count as one break. I'll use the most any single source counted, since mixRoute may count more than one for a source in a block. I don't want to change mixRoute's signature or logic. It takes a std::atomic<uint32_t>&, and other callers may rely on that. So I'll give each source a fresh counter to write into. I'll reset it before each call and fold its value into a running maximum after the call. At the end of the mix I add that maximum to the real counter, and only if it is nonzero. A small audio-thread helper in an anonymous namespace does this. Its methods are next(), which resets and returns the per-source atomic, note(), which takes the max, and countOn(), which does the fetch_add. The atomic is only there to match mixRoute's parameter type. Nothing else touches it, so relaxed ordering is enough. Summing the sources into a local counter would not help, because summing is exactly the overcount.

In processOutput, the hardware-input loop still needs `got` for the speaker shares, so it stays a separate loop and just passes breaks.next(). The virtual inputs, pads and player can go in one loop over Strip pointers, which keeps the note() calls from piling up. In processClock there is one helper per virtual input k. The systemStrip branch for k == 3 joins the same block's maximum, so an app and the system audio breaking together count once too. The helper is created fresh per mix, so nothing carries over between blocks or outputs.

One edge case is a block where nothing breaks. Then worst_ stays 0 and the shared counter is left alone, with no needless atomic write. Another is different sources breaking different numbers of times in one block. Taking the maximum keeps the largest such count and drops the overlap.

The test needs the fixture's feed to reach any of the three hardware inputs, not just input 0. It then routes all three inputs to output 1 and runs 40 cycles, dropping a chosen input's block on chosen cycles. It should check: one input losing a block gives 1, all three losing the same block give 1, two on one cycle plus the third on another give 2, and three separate cycles give 3. That pins down that breaks in the same block collapse into one, and breaks in different blocks still add up.